When Mesa falls back to its software rasterizer by itself, the game crashes with heap corruption. This happens when no hardware driver is found, for example under a virtual X server. The rasterizer's own worker threads race on each frame's fence. Today the game only keeps those threads off when the player forces software rendering with LIBGL_ALWAYS_SOFTWARE.

The threads should stay off whichever way llvmpipe gets chosen, and they should stay off across a restart of the game loop. A player's own LP_NUM_THREADS should still be respected. The log line about drawing on the game's thread should appear only when it is actually true.

Right now Game_Main calls Platform_Prepare_GL_Driver before glfwInit. That function returns early unless LIBGL_ALWAYS_SOFTWARE reads as yes in the driver's sense ("1", "true", "t", "yes", "y", in any case). It also returns early if LP_NUM_THREADS is already set. Only after both checks does it set LP_NUM_THREADS to "0". When it returns true, Game_Main logs that the software renderer draws on this thread.

That covers only the forced case. Mesa also picks llvmpipe on its own when it finds no hardware driver. In that case the variable is never set, llvmpipe starts its own threads, and those threads can free a frame's fence while one of them still holds its lock.

The driver isn't known until the display is open, and by then it is too late to set the variable. So I plan to have Platform_Prepare_GL_Driver set LP_NUM_THREADS=0 whenever it is unset, regardless of LIBGL_ALWAYS_SOFTWARE. Only llvmpipe reads LP_NUM_THREADS, so setting it is harmless on hardware. The alternative the code suggests is to extend Variable_Says_Yes or add more detection before the display opens, but that cannot see Mesa's fallback decision, so I'll drop that helper. The function keeps a flag recording that the game itself set the variable.

That flag matters for child processes. Shell_Open launches xdg-open, and the opener should see the player's own value or none, not the game's "0". The Shell_Open side still needs a look to strip or restore the variable when the game set it. I'll add a test there: with the player's "3" or "0", the opener gets that value; with nothing, it gets "unset".

The log line has to move. Logged before the display opens, it would now claim software drawing on every hardware machine. I'll read GL_RENDERER once after the version check and reuse it in the "OpenGL strings" message. Then I'll log only if the variable was set by us and a new Platform_Is_Software_Rasterizer says the renderer contains "llvmpipe". That check also matches zink running over llvmpipe, and handles null and empty strings. Softpipe doesn't match; it draws on the calling thread anyway.

There is a subtlety with a restart. On the second pass, getenv finds the game's own "0", so the function returns false and the line is not logged again, though the variable stays in force. That is why the comment says "or this run's own, from a pass before". The unit test for the driver changes accordingly. Every unforced case with no number of the player's now ends with "0" and true, and a player's "4" or "" stands even when nothing is forced.

The integration test has to pin down the real behaviour, and environment variables only take effect before the display is first opened. So each case runs in a fresh process and sets its variables first. It checks that no "llvmpipe-" threads exist before any window. It then runs Game_Main twice, three frames each, recording GL_RENDERER in the first frame and the most rasterizer threads seen in any frame. The cases are:
- Mesa's own fallback (nothing set): 0 threads, logged once across both passes.
- Forced with "1": 0 threads, logged once.
- The player's own "2": 2 threads, never logged.

If the renderer turns out not to be the software rasterizer, the case has nothing to count and passes, printing a note to stderr.